Downloads in the updater do not cope with a failing or full disk. A write, sync or rename that fails mid-download is reported as a generic download error, so a full disk looks like a transfer to retry. A failure or a power cut can also leave a partial file that holds more or fewer bytes than its resume record claims, or a stray temporary file. What is wanted: a full disk stops the update with a message naming the path, the installed file is kept, no temporaries are left behind, and a later run resumes correctly from a record that never claims more than the partial file holds.

Today DownloadRecord works on a plain File. It opens the partial file with OpenOwnFileOrFail in read-write mode to resume, or creates it with CreateNewOwnFileOrFail, seeks to FilePos and streams blocks. WriteBlock first advances record.CRC and record.FilePos in memory, then writes the bytes, then writes the resume record. If the write throws, the in-memory position is already past what is on disk. Nothing trims the partial file when a transfer fails. The completed file is closed and renamed with fs::rename without any sync. Download turns every std::exception into kDownloadErrorText, so a full disk loses its identity.

I want all file access in the download path to go through the CurrentFileSystem() layer, using PositionedFile with ReadAt and WriteAllAt at explicit offsets. That way the fault-injecting file system can fail any write, sync or rename in a test. It also removes the implicit seek state that made Seek(record.FilePos) necessary. Creation becomes Open with OpenMode::CreateNew and kPrivateFileMode, which keeps the O_EXCL, no-link property. For resume I still use OpenOwnFileOrFail read-only plus IsOwnRegularFile to decide ownership, and only then reopen through the layer for ReadWrite. I keep the existing rule that any Exception there means "not ours, start over".

WriteBlock gets reordered. I compute the new CRC and position into locals, write the bytes at record.FilePos, write the record, and only then commit the locals into record. The in-memory position then always equals the record on disk. Because the record is not synced per block, a power cut may leave it claiming bytes the file lost. TryResume already truncates excess bytes and verifies the CRC, so that check remains the authority, and I note this in a comment. To keep the partial file honest on any early exit, a local guard in DownloadRecord runs unless marked done. When FilePos is 0 it drops the stream and removes the temp. Otherwise it truncates the file back to FilePos. It swallows its own errors, since resume re-checks anyway. On success I Sync and Close before setting the guard done and renaming.

ReplaceFile switches to RenameDurably, rethrowing EFileSystemError with the target path so callers know what failed. In Download, I add a catch for EFileSystemError before the generic std::exception catch. If IsNoSpaceError is true, it throws EDiskFull with kDiskFullText and the path; otherwise it falls back to the usual download error. In TRemoteCPSFile::FinishFile, a non-corruption failure such as a failed folder sync after unpacking must not discard the complete packed file or its record. I only remove the unpacked temporary and rethrow, so the next run unpacks again. I also rename FolderOf to FolderWithDelimiter, because it returns the folder with its trailing delimiter.

Other users of the old File API have to move to the same layer: the packer's WriteAll and PackInto use offsets, and the upload target creates with CreateNew and kUploadFileMode and writes at a running offset. The ReceiveData signatures in both TRemoteFile and TRemoteCPSFile change to PositionedFile.

Tests should use the fault file system limited to the test folder. Failed writes, syncs and renames, and a full disk at various points, should each keep the installed file and leave no stray temporaries. After each failure the resume record, if present, must match the partial file byte for byte in length and CRC; without a record there must be no partial file. A full disk must surface as EDiskFull, and a follow-up run must finish the file from the saved position.